The desktop session currently works out its own config directory from XDG_CONFIG_HOME or the home directory. It then derives the desktop state file and the autostart entry from that, on its own. This duplicates path logic that the rest of the application already owns, so the desktop host can end up looking in a different place than the settings and crash reports. The session should describe only the display session: runtime directory, display, and whether it is X11, Wayland or no display at all. State and autostart locations should come from the application's central paths. The host should also be able to report which kind of session it runs in.

Right now DesktopSession::fromEnvironment reads XDG_CONFIG_HOME and falls back to homeDir(), which uses HOME and then getpwuid. It stores the result as configDir, and stateFile() and autostartFile() hang off it. DesktopHost calls m_session.stateFile() when loading state and when logging. Meanwhile the entry points are moving to a shared AppPaths built from the executable and PathEnvironment::fromProcess(). So the config location would be decided in two places. That is the real defect, and fixing the home-directory fallback in place would not remove it.

I will drop configDir, homeDir, stateFile and autostartFile from the session, along with the pwd.h include. DesktopHost then takes the state file as an extra constructor argument and stores it in m_stateFile. The autostart file probably moves into whatever builds DesktopHost, likely the new XdgDesktopBackend, and I still need to look at how those callers get these paths from AppPaths. The runtime directory rules stay as they are: an absolute XDG_RUNTIME_DIR or /tmp/orbiclock-<uid>. Only the comment shrinks, because it now covers a single variable.

I also want the session to know its kind. DISPLAY wins, and wayland is set only when DISPLAY is empty and WAYLAND_DISPLAY is not. kindName() returns "no display", "Wayland" or "X11". The edge case is that wayland stays false whenever DISPLAY is set, even under XWayland, which is deliberate since we talk to it as X11. Tests should pin the three kindName outcomes, that DISPLAY takes precedence over WAYLAND_DISPLAY, and that a relative XDG_RUNTIME_DIR falls back to the /tmp path.